Adding addons is not documented and cannot be checked from tests. The add dialog can hand over several entries, and direct install may start an install run afterwards, but a test cannot tell when that run starts. The add dialog also cannot be captured for the documentation's screenshots.

Today the header declares AddNewAddons, RemoveSelectedAddons and RemoveSingleAddon in TForm1 with no comments. From the header alone, nobody can tell that adding appends one row per entry the dialog hands over. Each row is read from its site, logged and saved before the next one. With direct install on, an install run then follows. A test that drives adding has no clean way to see whether that install run was started. Waiting on the real install would pull in network and file work, and an accessor on the form instance would be tied to one window. So I am adding a static SetDirectInstallProbe that takes a std::function<void()>, which needs the functional include. The implementation in uMain_addremove.cpp has to store the probe and call it each time adding starts the direct-install run. I also need to check that an empty function is never called.

I am also commenting the two remove methods: they remove the selected rows, or the current row, after a Yes/No question. Separately, main gains an "addnew" value for PELLMARCH_SCREENSHOT_WINDOW. It opens frmAddNew, fills it with the demo search results, and marks two of them before the grab. That relies on SetItemIndex, txtSearch, cmdSearch and StringGridResult being reachable from main, and this still needs a look. A test should pin down three things. The probe fires once per add when direct install is on. It does not fire when direct install is off. Rows are appended in the order the dialog hands the entries over.